Today a JPEG the decoder cannot take is refused only as a malformed frame or scan header. That covers 12-bit samples, arithmetic coding, lossless and hierarchical frames. The preview should instead learn that the file is a kind the decoder does not handle, so it can tell the user so. Intake should also report plainly when the sink asks it to stop.

The refusal enum has no reason for "a valid JPEG of a kind we don't decode." So read_frame_header folds a sample precision other than 8 into refusal_frame_header. An arithmetic-coded file from libjpeg-turbo is caught later, at the scan header, and reports refusal_scan_header. Both read to the preview as broken files. I want a dedicated reason, refusal_jpeg_kind, raised at the frame header. The precision check then needs its own branch, separate from the component-count and length checks, which stay refusal_frame_header. In walk, any other frame marker should be refused as this kind wherever it appears, before its length is read. The decoder refuses them anyway.

The sink can now ask intake to stop, so I also need refusal_stopped. It is used before and after stb_image's whole-image decode and in the PNG walk.

The test should cover three cases, each giving refusal_jpeg_kind and not reading as whole. First, an arithmetic file. Second, the 12-bit monkey12.jpg from the corpus. Third, the baseline fixture patched to a precision of 12, and separately to each lossless, hierarchical or arithmetic SOF marker.